The exit-status table that every command's help draws on is missing two outcomes. A diff that finds differing files, and a verified write that finds the radio holding bytes other than those written, have no entries. A verified read where no two readings agree is also unexplained. Scripts and users need each status described.

ExitCodes() builds the list that turns each status into a meaning. Today kExitOk reads only "done", and kExitReadFailed says the read failed and FILE is untouched. There is no entry for kExitDiffers, which the header now defines as 1 for "diff: the files differ". There is also none for the verify-mismatch status of a verified write, which I name kExitVerifyDiffers; its value still needs checking where it is defined. The read command's --verify help says a read with no agreeing readings fails with exit status 4, which reuses the read-failed code. So I extend that existing entry rather than adding a new one.

Status 0 also covers diff's "the files are equal", so I note that on kExitOk. I keep the entries in numeric order, so kExitDiffers goes right after 0. Meaning(code) probably looks codes up in this table, so a test should check that 1 and the verify-mismatch code now give the new text, and that no two entries share a value.